When a catalog's header node is damaged and its fork claims far more blocks than the device actually holds, rebuilding the catalog reads for a very long time, issuing one read per claimed node. The rebuild should look only as far as the device really reads and as far as a quick scan keeps in memory. Every file should still be listed.

Right now the CHFSPlusCatalog constructor rebuilds a damaged header over the smaller of catalogFile.logicalSize and file->GetListedBytes(). A lying fork can make both of those huge. The node-size search and HFSPlusRebuildTree then walk every claimed node even after reads start failing. I want to cap the span at CHFSPlusFileCache::kMostCached too, so the rebuild never covers more than the quick scan keeps cached. That means including HFSPlusRawfile.h and using the initializer-list form of std::min. Capping only here is not enough, because the node scanners would still spin through unreadable nodes.

So in the tree-rebuild code, ReadFacts will record whether the read itself succeeded. Both the node-size count and the rebuild loop will stop at the first node that cannot be read, since for the reader the tree ends there. I also lower kMostNodes from 1<<24 to 1<<20. The test should corrupt the header node's kind and claim 1<<20 blocks. It should then check that all 120 files are still listed and that device reads stay below 20000.